The module table keeps a full text copy of every inter-module edge line next to the recorded calls. That copy is redundant with the calls and costs a lot of memory on large trees. The table should hold only the calls, and edge lines should come from them when needed. Scan output and edge order must not change.

Today ModuleTable carries `edgeLines`, a StringList with one line per entry of `calls`, in the same order. FastModuleScan::ScanAllModuleCalls seeds its EdgeLineIndex from `table.edgeLines`. For each new edge key it builds the line with EdgeLine, checks whether that text is already in the index, and if not, appends the line to `table.edgeLines` and records the call. Each line is fully determined by the call's modules, caller, callee and the calling module's call attributes, so the stored list only duplicates `calls`. I will drop the field and derive the lines from the calls on demand.

In the fast scan I build a local StringList from the table's existing calls and give it to the index, so lines from earlier calls still count as duplicates. New lines go into that local list, and `calls` still gets the call. The duplicate check has to keep comparing full line text, not only edge keys. Two calls that yield the same line must still collapse to one, or the recorded calls would change. Tests and fuzz checks that compare edge lines should now compare lines rebuilt from `calls`. They should pin down the same lines in the same order with and without a module log, identical results from the fast and the reference engine, and no duplicate lines.